The store of finished runs still reads its file with a plain read. If a link, a FIFO, a device or a huge file sits at that path, loading can hang the app or pull in data that isn't ours. It should refuse such files, the way the endpoint and spool files now do.

Today `FinishedStore::load` picks the file to read (`chosen`) and returns nothing when neither the current file nor `chosen` exists. Otherwise it calls `files::readFile(chosen)` and hands the whole text to `decodeRuns`, storing any decode exception's message in `problem`. A plain read follows links, would block on a FIFO, and loads the file whatever its size. Those are the same gaps the endpoint and spool readers had, and they now go through `files::readOwnFile`. I'll use that shared helper here too with a store-level `maxFileBytes` cap, rather than write another hand-rolled open/fstat/read loop like the one for key files.

The result now carries `bytes` alongside the file metadata, so decoding takes `contents->bytes`. I don't need owner or permission checks here. A refused file should take the same failure path a failed read takes today. I still need to check that the path after the decode handles the error from `readOwnFile` correctly and reports it in `problem`. Tests should cover four cases: a symlink at the path yields no runs and reports a problem; a FIFO fails without blocking; a file over the cap is refused; an ordinary file still decodes as before.